When a client is deleted, the confirmation question only says "this Client", so the user cannot tell which client is about to be removed along with its financial statements. The question should name the selected client, so a wrong pick is caught before the deletion happens.

DeleteClientWithStatements builds a fixed question that never says which client it refers to. In a filtered list, where a wrong row is easy to have selected, the user has nothing in the dialog to check against. The client table's current row already carries a display name in FullName2, and the window's name label probably shows that same field. I'll read it from dm1->tblClient and put it into the question between commas. When the row has no name (for example, nothing is selected or the field is blank), I'll keep the existing wording unchanged rather than show an empty name. The success and "none selected" messages stay as they are.

The existing test that checks the question text has to expect "Ann Smith" now. A new test should delete from a filtered list and pin the name in the question, "Bob Saylor". It should also check that the list, the search box and the current row stay consistent afterwards, for both the Yes and the No answer.